When the program gets a quit signal while a drawing replays its simulation, the replay keeps pumping events and the program does not end until the last element is drawn. With a slow delay setting that can take minutes or hours. A quit should end the replay at once and leave the whole picture drawn.

Today simulate() sets painting and simulating, draws element by element, and between elements simulationDelay() runs processEvents for delayCount rounds, or delayCount/16 when smooth. The signal handler calls QCoreApplication::exit(0). That exit only takes effect once control returns to the main loop, and the simulation's nested event processing keeps the run going. So the run has to be stoppable from outside. I give VGraphic a stop slot that only sets a stop state while simulating is true. drawElements() breaks out when simulating and stopped. simulationDelay() returns without processing events, so no further event can start a second run, and its round loop ends early.

At the end of simulate() the canvas then holds only part of the drawing, so the existing renderCanvas() redraw, which today runs only when the size changed, must also run after a stop. The stop state is cleared when a run starts, so an old stop cannot cut the next run short. The signal handler asks every VGraphic among QApplication::allWidgets() to stop before exiting.

A test should stop both a plain and a smooth run at its first pause, using a huge delay factor. It should check that the run ends quickly and that the picture is whole, with the shell enabled and simulating false. It should also check that a following run still draws step by step.